Several schedule screens, including Batch Update Schedule, are supposed to open in the top-left corner of the MDI area. Each screen's load handler repositions itself, and not always the same way. The top-left placement should be declared once, as part of setting up the screen, so every screen behaves the same way.

Today frmBatchUpdateSchedule::Form_Load begins by casting parentWidget() to a QMdiSubWindow and moving it to (0, 0). Nine sibling screens repeat this by hand, and they do not agree. Some also fall back to moving the widget itself when there is no subwindow. Others skip that fallback, so a free-standing window is left wherever it lands. FrmLiveLogs does the move in showEvent instead. Because of this drift, I want the placement stated once, where the screen is declared.

So form.Screen takes a placement argument, and this screen passes TopLeft. The move comes out of Form_Load, and the other screens change the same way. frmRetrieveSchedule and FrmLiveLogs switch from their hand-written setObjectName, setWindowTitle and WA_DeleteOnClose calls to Screen. The timing still needs a look. The move must happen after the subwindow wraps the widget, or else the parent will not be a QMdiSubWindow yet. A test should open each screen inside an MDI area and check that its subwindow sits at the origin.